Every time a reviewer records a decision, the whole review-state file is rewritten, and the serialized text of every member is first copied into one large buffer before it reaches the disk. With many photos in a session, that copy is paid on every single decision and briefly doubles the memory the file needs. I want a decision to be written from the text already held for each member, without building a second copy of the whole file. The bytes on disk must stay exactly the same: same key order, same indentation, same separators.

Today `ReviewStateWriter::Document` keeps two `std::map<QByteArray, Member>` containers, `topLevel` and `photos`. Each `Member` holds its value and its text, already serialized at its depth. `assemble` clears `m_buffer` and appends "{\n", then each member with `memberSeparator` between members, with "photos" slotted in by key order. It ends by closing the object. The whole buffer then goes to `m_fileWriter.replace`. So the per-member texts are already cached. What remains is a full copy of them on every write, and on a large file that copy is the main cost of each decision.

Since the texts exist, the file can be described as an ordered list of `QByteArrayView`s into them. The file writer then needs a `replace` overload that takes a span of pieces and writes them with `writev`. It has to send them in batches of at most `IOV_MAX`, skip empty pieces, and pick up again after a short write. The existing `QByteArray` overload can pass a single view to it. `FileSystemCalls::write` becomes `writev`, and the failure-injecting test double has to follow. `m_buffer` gives way to a `std::vector<QByteArrayView> m_pieces`.

If the separators were separate pieces, there would be about two views per photo. Instead I append `memberSeparator` to each member's text when the member is built, and cut it off with a `withoutSeparator()` view for the last photo and for every top-level member after photos. That view chops `sizeof memberSeparator - 1` bytes, because the separator is a character array with a terminating NUL. The fixed parts (the "photos" opening, its closing brace, the document's closing brace) come once from `SortedJsonWriter` itself, so they cannot drift from what it produces. The opening is `appendMember` of an empty object with the "{}" chopped off. Top-level members that sort before `photosKey` are written with their own separator. Photos follows them, and every later member is written as a separator followed by the member without its own separator. That way exactly one member, whichever comes last, has no separator after it.

I also switch the containers to sorted `std::vector<Member>`. Assembly walks them in order, and contiguous storage suits that better than map nodes. Lookups use `lower_bound` plus a key equality check. Inserting a new photo path moves later elements, but a `Member` is cheap to move because its fields are implicitly shared Qt types. Loading sorts each object once. It takes "photos" out of the root first, so a "photos" value that is not an object still turns into an empty set. Keys compare as UTF-8 `QByteArray`s, just as the map keys did, so the order in the file does not change.

Some edge cases need care. An empty photos set must still write "{}", and that branch returns before `photos.end() - 1` is formed. If there are no other top-level members, photos is the only member and gets no separator on either side. The views point into the document's members and into function-local statics, so `m_pieces` must be written before anything changes the document. `replace` runs after `assemble` with only the folder step between them, and `m_document` is reset only after a failure has come back.

For tests, I want the assembled pieces joined together to equal `SortedJsonWriter::document()` of the whole tree. That should hold when "photos" sorts first, in the middle and last among the top-level keys, with no photos, with a non-object "photos", and when replacing an existing photo as well as adding a new one. On the writer side, a test should send more pieces than one call accepts, with empty ones among them, and use a double that takes only a few bytes per call, so that batching and resuming after short writes both produce the complete file.